The simulated radio takes commands in the forms of its older sibling, so the app can send commands the real radio refuses and the tests still pass. The app already sends "EX0860", "CT04" and a DCS code split into "CN011xx", and the simulator takes them all. The simulator should accept only this radio's own forms and refuse the rest. That covers band codes (including airband), tone numbers, contour, ML0, menu addresses, zero-in and transmit power on the 10 W head and on battery. It should also lock up on the menu items that hang the real radio, honour memory mode, and send auto-information lines.

Today the model is lenient in the wrong places. In the band table the 2 m and 70 cm bands sit under codes 15 and 16, and there is no airband entry. ML0 is a one-digit flag. CT0 allows a fourth value. CN00 and CN01 take any three digits. Contour keys accept three or four digits. handleMenu takes four- and five-digit short forms such as "EX0860", and any six digits as a menu address. ZI with no parameter is accepted silently. handleTxPower accepts either range digit whatever the head, and anything up to 100 W. Because the app is tested against this model, every one of these leniencies hides a command the radio would answer with "?;".

I will encode the radio's own forms rather than loosen or tighten things piecemeal. The menu becomes a table of sections, from "0101" to "1101", with the item count of each. menuExists checks that the number has six digits, that its section is in the table and that the item lies between 1 and that count. handleMenu refuses anything shorter than six characters and any number that does not exist, so "EX0860", "EX099901" and "EX010138" all get "?;". The band table gains code 12 for 118–137 MHz and moves 2 m and 70 cm to 13 and 14. ML0 becomes three digits with a value of 0 or 1. CT0 tops out at 3. CN00 is limited to 0–49 (CTCSS) and CN01 to 0–103, the DCS index in the radio's table. Contour becomes four digits only. ZI needs the receiver digit "0" and is refused outside CW (MD0 "3"). The power-on default of PC becomes "006" when the 10 W head runs on battery, which is a new option.

Transmit power needs the most care. The range digit must match the head: "1" for the 10 W head, "2" for the 100 W head. The watts are either three digits or, on the 10 W head only, a one- or two-digit whole number followed by ".5". The 10 W head's limits are 0.5 to 10 W, or 6 W on battery; the 100 W head's are 5 to 100 W. The value is stored as sent, so a query echoes "PC10.5" in the same form.

Some menu items lock the real radio up, and the app needs a way to reproduce that. I will add an overload of handle that takes a time in milliseconds; the existing one calls it with 0. An EX for "030601" or "040108", or a valueless query in the signed form of an item that menuIsSigned reports, makes the radio go silent until 10 s later, and only while it is switched on. While it is locked up every command returns an empty optional. Callers that drive lock-ups should use the timed overload, because the plain one is always at time 0.

Memory mode is switched on through the control channel and left with "VM000". While it lasts, setting FA, FB or OS is refused, but the plain queries ("FA", "OS0") still answer; the length check allows for OS's receiver digit. With AI at "1", a change of VFO A or of MD0 around any handler queues "FA" + nine digits or "MD0" + mode, and takeUnsolicited hands the queue over and clears it. setFrequency also reports so that changes made through the control channel show up. Whether a handler that calls setFrequency then reports the change twice still needs a look.

The existing tests use the sibling's forms and have to move: ML0 queries expect three digits, contour sets use four digits, the out-of-range band becomes BS015 and 70 cm is BS014, and ZI and "EX0860" drop out of the silent list. A new test should pin both sides: the radio's own forms are accepted silently and the sibling's are refused. It should also cover the PC limits per head and battery, a lock-up that ends once 10 s have passed, refusals in memory mode, and the exact auto-information lines. On the app side, the tone commands now come from a shared forms header, and a DCS code the radio lacks is announced as invalid instead of being sent.